Textures that the DirectX render system binds to a sampler stage or pushes as a render target are not kept alive today. The reference hooks it calls do nothing, and cleaning up managed textures never reaches the texture cache. So a cached texture can be treated as unused while it is still bound or being drawn into. Textures in use should count as referenced until they are unbound or popped, and cleanup should actually run on the cache.

Right now AddTextureReference, ReleaseTextureReference and CleanupManagedTextures are empty stubs. A comment in them says the texture cache and counted textures are not part of the engine yet. Now that ManagedTexture and TextureManager exist, I want to fill them in. The add and release hooks only act when the Texture is a ManagedTexture, which I check with dynamic_cast. Plain textures, such as ones that are not held in the cache, are left alone, so callers do not have to tell the two kinds apart. CleanupManagedTextures forwards to TextureManager::GetInstance().Cleanup(). I keep the counting inside these hooks and not in DxRenderSystem itself, so the render system stays unaware of the cache. The render system probably already calls the hooks when SetCurrentTexture and the render target push and pop change state, but I should confirm that it does.

The test needs to pin down the counts. Binding the same texture twice to stage 0 must leave a count of 1 and issue only one SetTexture(0 call, so a rebind must not add a second reference. Setting the stage to nullptr must drop the count to 0. Pushing a render-target ManagedTexture must raise its count to 1, and popping it must bring it back to 0. I build both textures directly from DeviceTexture on the recording device, with a null manager, so the test does not need a real cache.